Drawing or measuring text with extreme values misbehaves. A caller can pass a text origin near the edge of the int range, or a font spacing so large that the running pen position runs past what an int holds. The pen, the origin and each glyph's offsets are then added or converted into int, which can overflow or wrap. Text that belongs far off-screen can be computed as on-screen, and the returned width or height can come out garbage. Text placed that far out should simply not appear. Reported sizes should saturate at the int range rather than wrap.

The layout and drawing code keeps the pen as a floating-point value that grows by each glyph's Advance plus font->Spacing. It converts the pen to int with a bare static_cast in three places. One is when LayoutString records a slot's offset. Another is when FontDrawStringCore computes penX or penY as the origin plus that cast. The last is when both functions report size[0] and size[1], and FontDrawStringCore its return value. A big spacing, positive or negative, over a long string carries the pen beyond the int range, and converting an out-of-range double to int gives no usable answer. Separately, x and y come straight from the caller. FontDrawStringCore subtracts LeadingShift/2 from one of them, then adds the pen and, further down the drawing path, each glyph's own offsets. With an origin near INT32_MAX or INT32_MIN, any of those sums can overflow.

Widening every coordinate to 64 bits would touch DrawTextureGlyph, DrawCachedGlyph, DrawImageGlyph, the clipping and the writer. There is a simpler observation. Anything a few hundred million pixels away is off every screen, so the exact value does not matter as long as it stays far away. I hold origins and pen offsets at a reach of 1 << 29 in both directions. An origin plus a pen offset is then at most 2^30, which leaves a wide margin for glyph offsets before the int limit. Those glyph offsets are now bounded too, because font creation refuses oversized sizes, edges and cache cells. HeldInReach has two overloads. The int64_t one clamps and narrows. The double one clamps in floating point first, so the conversion to int64_t is always defined.

The reported extent is a different matter. It is a measurement, not a place to draw, and holding it at 2^29 would understate long strings for no reason. Extent clamps the pen to the full INT32_MIN..INT32_MAX range instead. Both LayoutString's size and FontDrawStringCore's size array and return value use it, so callers get the true width whenever it fits and saturation when it does not.

I clamp x and y at the top of FontDrawStringCore, before the LeadingShift adjustment. The subtraction then starts from a held value and cannot wrap. DrawTextWithFontW gets the same clamp before it hands x and y to FontDrawViaTextureCache or FontDrawViaMemoryCache. Those probably end up in the core anyway, but clamping at the entry point costs nothing and covers any path that does arithmetic before reaching it. The stored slot offsets in LayoutString get HeldInReach as well, since whatever later draws a laid-out string adds its own origin to them. That path still needs a look to confirm it holds its origin too.

Some edge cases. A negative spacing drives the pen negative, and both bounds are symmetric, so that is handled the same way. A string whose pen legitimately passes 2^29 keeps its true extent, but every glyph beyond that point is drawn at the held position. It is off-screen regardless, so nothing visible changes. Ordinary text never comes close to these bounds, so normal output stays as it is.

A test should draw and measure with an origin at INT32_MAX and at INT32_MIN and check that nothing is written to the screen. It should set a spacing large enough to push the pen past the int range and check that the returned value and the size outputs saturate at the int limits rather than wrapping or going negative. Running it under an undefined-behaviour sanitizer would show that the conversions and additions no longer overflow. A string at ordinary coordinates should measure and draw exactly as it does today.